Today, closing the main form writes the coefficient list SJKS.txt even when the auditor chose to leave without saving the parameters. When the list could not be read at open, the close should also not overwrite it, and should say why. Closing without saving should write nothing, the list included. An unreadable list should stay as it was, with a notice explaining this.

At present TfrmMain remembers nothing from FormShow about the coefficient list file. So on close it writes SJKS.txt back no matter what. The read-only database test shows the problem: after the auditor closes without saving, the list still appears with "45\r\n65\r\n". A list that FormShow could not read (for example a pipe) would also be overwritten or written into. I'll keep three pieces of state on the form. The first is list_unread_reason_, which is empty when the file was read or did not exist. The second is list_encoding_, which defaults to kUtf8, so the list is written back in the encoding it was found in. The third is leaving_unsaved_, which the close path checks first to skip all writing.

This pulls in the coefficient list header for ListEncoding. FormShow still needs a look to set the reason and encoding, and the close path needs the same for the new checks. Tests should pin down two things. First, no list file exists after an unsaved close. Second, for a pipe, the transcript gets the extra [提示] line naming the reason ("它不是普通文件"), and the path stays a FIFO.